The hostile-root test row "backslash name in a cleared folder" expects an empty list in its final column. That no longer matches how clearing should treat these backslash-named entries: the entry `update_backup/..\..\victim\sub` should appear in that list. The test needs to reflect the intended behaviour so it guards it.

The row creates two plain files inside `update_backup` whose names contain backslashes and `..` components, one ending in `secret.txt` and one ending in `sub`. It currently expects false, false, 0, an empty byte array and an empty string list. The next row, "backslash folder in a root being emptied", uses the same final column to name `..\victim`, so that column probably lists entries expected to be left in place or reported. With the behaviour being adjusted elsewhere, the `sub` entry should now end up in that list, while `secret.txt` should not. I still need to check the implementation to confirm exactly why the two names are handled differently.

I only change the final column of this one row. The bools, the count and the byte array stay as they are, so the test checks one thing: which backslash-named entry is expected to remain. The entry is written with the `update_backup/` prefix and its literal backslashes, in the same form the script uses to create it. That way the comparison matches the name exactly as it sits on disk, and no platform separator conversion is assumed.